Both program entry points, the design application's main and the print-preview program's main, each load and install Qt's Japanese standard-dialog texts with their own copy of the same translator code. The two copies can drift apart. Both programs should get the Japanese Qt texts from one shared place so they always behave the same.

Today this main builds a QTranslator on the stack and loads "qtbase" for QLocale::Japanese from QLibraryInfo::TranslationsPath. It installs the translator only if the load succeeds. The preview program's main has exactly the same block. The focus frame is already shared through ui/common/focus_frame.h and InstallFocusFrame(app), so I'll follow that pattern. I'll add ui/common/qt_texts.h with kuvelt::ui::InstallJapaneseQtTexts(app) and call it in both mains. Then QLibraryInfo, QLocale and QTranslator no longer need including in either main.

One catch: the translator is a stack local whose lifetime ends with main, and QApplication only holds a pointer to it. The helper has to keep it alive for the application, probably by parenting it to app. A missing translation file should still fail quietly and leave English texts. Tests, such as the preview window tests, can then call the same helper, so they see the same Japanese texts the programs show.